The "has the time limit passed" check is written out separately in several places in the solver, including a helper that only works on a composition plan. The check should live in one place, usable wherever the prepared constraints are at hand, so every search decides the same way when time has run out. Searches that stop because of the limit should still say they were cut short.

Today `past_time_limit` takes a whole `Composition` even though it only reads `plan.prepared.timeout_seconds`. `with_packed_candidates` and `run_ranked_search` repeat the same steady_clock arithmetic inline. I'll move the check onto `PreparedConstraints` as a const member taking the start time. It needs `<chrono>` in that header, and the composition header no longer needs it. The three call sites then become one-line calls with the same strict greater-than comparison, and a missing timeout still means no limit.

The composition helper existed because each variant gathered its candidates before any timeout check, which overran the limit when many variants were left. `with_packed_candidates` now returns empty before `collect_candidate_words`, so that cost is gone inside the search itself. In `composed_count` and `composed_best` I'll drop the early return and let `count_fast_search` and the ranked search meet the limit. `run_ranked_search` sets `cut_short` on timeout, so skipping the call probably hid that. `merged_search` keeps its own check, because a search started past the limit finds nothing and would not flag `partial`. A test should set a tiny timeout on a phrase with many variants and check that the result is marked cut short and returns promptly.